The startup benchmark reports a min_ratio counter, the ratio of the single fastest Velmora start to the single fastest bare Qt start. It rests on one sample from each side, so it is noisy and repeats what ratio and pair_ratio already say. I want it dropped, so the report holds only the median-based comparisons and the header comment describes exactly the counters that are produced.

Right now BM_StartupToFirstShow fills in ratio from the two medians and pair_ratio as the median of the ratios within each iteration. It also takes std::min_element over velmora["exposed"] and bare["exposed"] and divides them to get min_ratio. The argument in the comment is that other processes only add time, so the minimum shows the true cost. That doesn't hold up well. A minimum is a single draw, and it is hostage to caches, scheduling luck and how the two programs alternate. pair_ratio already handles the load problem better, because both starts in a pair run under nearly the same conditions. Keeping a third ratio that can disagree with the other two just invites misreading. I could make it sturdier with a low percentile, but that adds a statistic nobody asked for. Removing it is simpler.

So I delete the computation and the counter. I also trim the file's header comment so it stops mentioning min_ratio and the "fastest starts" remark. The v_/b_ moment counters and the medians stay as they are. If nothing else in the file uses std::min_element, the include that brings it in may become unneeded, so I should check that. Any scripts or dashboards that read min_ratio probably need a look too. The thing to confirm is that the benchmark still reports ratio, pair_ratio and the per-moment counters, and that min_ratio is gone.